Pasting a table with a names line on top (X, then one column per analyte, such as "X Cu") should give one calibration per named analyte that share the X values, not a single table. Today the window holds exactly one table and one set of results, so a multi-element standards sheet has to be split and pasted one analyte at a time. The leave-one-out tests, which set up a table, plot and read the suggested outliers, must keep working and still check the same numbers once the state can hold several analytes with one of them shown.

The leave-one-out tests build a `State`, write straight into `s.table` (assigning whole tables, setting `y[x]`, `nData` and `nY`), run `A_PLOT` and then read `s.results`, both as plain data members. That works while the state holds one table and one results object. Once a paste can produce several analytes, as the paste tests now expect with `analytes` and `named` on the pasted table, the state has to keep one table and one result set per analyte and know which one is shown. A single `table` field next to them would be a second copy that can drift from the analyte being plotted.

So I make the state hand out the shown analyte's table and results through accessors and switch the tests to `s.table()` and `s.results()`. I prefer accessors over reference members because a reference member would pin the state to one analyte, couldn't be reseated when another analyte is shown, and would get in the way of copying or assigning the state. The accessors must return mutable references: the tests assign a fresh `randomTable` or `test::tableOf` to `s.table()` and write individual cells and `nData = nY = 20` through it, and `A_PLOT` has to see exactly that table.

The test logic itself stays as it is. `AgreesWithRefitsWithoutEachStandard` still runs 120 rounds of random tables, builds `FitInput` from `s.table()`, `Data_Stat`, `s.student` and `s.settings`, and compares each method's leave-one-out prediction with a refit without that standard. `ErrorPercentAndSuggestedOutliers` still plants a 1.2× outlier at 1, 9 and 20 and expects exactly that standard suggested, checks the zigzag errors on the five-point table, and keeps the bound of at most 50 tables with a suggestion out of 1000 noisy ones. `student` and `settings` stay direct members, so they are probably shared across analytes; I should confirm that in the state's definition, since a per-analyte settings object would change these calls too.

An edge case to watch is that `A_PLOT` must write its results into the same analyte whose table the test just replaced; if plotting wrote to a different slot, `s.results().suggested` would show a stale list and the planted-outlier check would fail quietly only for some values of `planted`. The zigzag part also takes `s.results().fit(...)->loo` right after plotting, so the results for the current analyte must exist after `A_PLOT` with `LeaveOneOutErrors::Compute`. A freshly started state also has to have one shown analyte for `startedState()` to work unchanged.

Around this, the paste code now reads a names line and several analyte columns (the cell reading takes a configurable number of cells per line and may treat empty cells as no value), the paste tests unwrap the single unnamed analyte, the line limit message for a named paste differs, and the fuzzer checks named tables and distinct names. Every other caller of the old `table` and `results` members, in the window code and other tests, has to move to the accessors too; I need to grep for them rather than assume this file is the last.

While touching the file I also let the formatter rewrap the `leastSquares` array and the `at` expression to the line width; that is layout only. The tests should pin down that writing through `s.table()` and plotting yields the same leave-one-out values and suggestions as before, so the move to per-analyte state changes no calibration result.